When a dialog is hidden and then shown again, it should give the keyboard back to the control that had it before. Today that control may have been disabled or hidden while the dialog was away, and it probably still gets the keyboard. Typed keys then go nowhere the user can see or use. The wanted behaviour is to return to the remembered control only if it can still be used. Otherwise the keyboard should go to the dialog's first control that takes keys, so typing always reaches something usable.

The dialogs probably remember which control held the keyboard when they were hidden, and hand it back on the next show without checking it. That is right in the common case, because the user comes back to where they were. But nothing guarantees the control is still usable. Program logic can disable or hide a field while its dialog is off screen. The focus then lands on a dead control, or the toolkit leaves it nowhere useful. I still need to look at exactly where the dialog base restores focus.

I want to keep the memory, not drop it. Always jumping to the first control would lose the user's place every time. Clearing the remembered control whenever something is disabled would need a hook on every control. So the check belongs at the moment of showing. If the remembered control can take the keyboard now, meaning it is enabled and shown, it gets it. If not, the dialog falls back to its first control that accepts keys. Disabled and hidden have to be treated alike, because either one alone leaves a gap. If the remembered control was destroyed, the fallback should cover that as well.

The test has to cover both cases, so it runs the same scenario twice, once disabling the field and once hiding it. Each run shows the dialog and waits until the focused window's top-level parent is the dialog, which is why wxGetTopLevelParent is needed. It then clicks the text field to give it the keyboard, closes the dialog, disables or hides the field, and shows the dialog again. It expects the keyboard on the wxID_CANCEL button, which I assume is the next control that takes keys after the field in the test dialog; that is worth confirming. On failure it reports the label of whatever holds the keyboard. Each run restores the field's state afterwards so the next run starts clean.